The UI notification codes are scattered. ServerCode in the service-manager header covers 96025–96027, and the service control window keeps its own bare 96023/96024 constants. Callers cast to int everywhere. All relay and server notifications should come from one shared, typed definition, so the numbers cannot drift apart between senders and receivers.

Right now ServerMonitor::on_query_reply sets QueryOutcome::code from a local ServerCode enum. The status reply maps to status, setcfg to settings_done and stop to stopped. query_handler then casts that to int for engine.notify_ui. On the receiving side, service_control_window switches on casts of ServerCode mixed with private code_connected/code_disconnected ints, and server_settings_dialog compares against a cast too. The two halves of one numbering live in different places. I will move to protocol::Notification, whose header I include: server_status, server_settings_saved, server_stopped, plus relay_connected and relay_lost for the window.

QueryOutcome::code becomes optional<protocol::Notification>. I move the meaning of each value into a comment there. I drop the int casts in query_handler and the customEvent handlers. Whether notify_ui and notification_event::code() accept the new type directly still needs a look, probably through an overload or an unscoped enum. The ServerMonitor test should assert each reply word maps to its Notification value, and that restart still yields no code.